The Arvelo Rezu calculator has no program icon on its windows or taskbar entry, and it does not make its bundled fonts available, so text falls back to system fonts. It should show its own icon everywhere and render with its intended fonts from startup.

The CArveloCalcApp constructor currently sets only the organization name and the application name before initInstance runs. Nothing sets an application-wide window icon, so every top-level window and dialog gets the platform default icon. Nothing registers the fonts the program ships with either, so any widget that asks for them by family name probably falls back silently. I want both done in the constructor, before initInstance creates any window. QApplication::setWindowIcon then covers every window and dialog at once, and the fonts exist before the first widget or stylesheet resolves them. Setting the icon on each dialog separately would be easy to miss for new dialogs.

The icon construction and the font loading go in helpers under resources/images and resources/fonts, probably backed by embedded resources, and those helpers and their resource files have to exist in the build. Font registration has to tolerate a missing or bad font file without aborting startup. A test should check that QApplication::windowIcon() is not null after construction and that the expected font families appear in QFontDatabase.